When an upload's target already exists on the server, the host should be asked whether to replace it. With some servers this check fails: when the remote path contains a space, their STAT reply lists nothing even though the file is there, so the upload goes ahead and silently overwrites the existing file. The overwrite check needs a second opinion whenever STAT reports nothing, and should treat the file as absent only when the server clearly says so. The upload must still run in the transfer type it would otherwise have used.

Today ValidFtpUpload scans the lines between the first and last line of the STAT reply. If none of them matches the remote file, it returns 1 and the upload goes on. HandleFinalReply does the same when STAT itself answers 450 or 550 for an ActSend: it calls IncrProc and moves on. Both paths trust STAT completely. A server that cannot take a path with a space as a listing argument returns an empty listing, and the existing file gets overwritten without the host being asked through ValidateUploadOverwrite.

My plan is to confirm absence with SIZE, sent in binary mode, because SIZE in ASCII can be refused or mean little. I will insert a TYPE I step (34) and a SIZE step (33) right after the current index, and use a guard flag so this happens only once per operation. The upload should only go ahead without asking when SIZE returns 550. Any other answer asks the host, including a size, an unknown-command error, or a refused TYPE I (in which case the pending SIZE is dropped). I will not re-list with LIST or NLST, since those probably hit the same problem with spaces. Switching to binary changes the session, so I need to know which type the transfer expects. I will scan the following steps up to the transfer step 16 for a TYPE step (34 or 35). If none is there and the type last set in the session is not 'I', I will append a TYPE A step (35), because without any TYPE the server's default, ASCII, applies. This means tracking the session type: set it from successful 34 and 35 replies and from hand-typed TYPE commands (only "I" counts as binary), and clear it on a new connection.

I will split the overwrite question out of ValidFtpUpload into AskUploadOverwrite. It should capture the current step instead of assuming step 18, so the same code serves the SIZE path. The -1 answer means "ask again two seconds later", and it is handled in OnTimerTick, which currently gives up unless the step is 18. That check must also accept steps 33 and 34 under ActSend. HandleFinalReply must send final replies for 33 and 34 to the new handler while the flag is set and ignore preliminary ones. The flag must also be reset in ExecuteFtpMacro.

Tests should cover these cases. When STAT lists nothing and SIZE returns 213, the host is asked. When SIZE returns 550, the upload proceeds without a prompt. When TYPE I is refused, no SIZE is sent and the host is asked. TYPE A is restored only when the macro sets no type and the type last set in the session is not 'I'. The -1 retry works while the current step is 33 or 34.